The image loader reads files straight off disk with a plain file stream. This means images stored in packed or virtual storage, which the rest of the engine can reach, cannot be loaded. Loading should go through the engine's storage layer and respect the configured storage mode.

Right now, ImageLoader::ReadSource either uses bytes it already holds in memory, or it opens m_FileName with a binary std::ifstream and copies the whole stream into m_Bytes through istreambuf_iterator. That only works for plain files on the host filesystem. The loader already carries m_StorageMode, so the caller has a way to say where the data lives, but the file path ignores it. I'll call the storage layer's ReadFile with m_FileName, a MemoryBuffer and m_StorageMode, then copy GetData() through GetData() + GetSize() into m_Bytes. That keeps m_Bytes as the single source for the decoders that follow. With the stream gone, the fstream and iterator includes can be dropped.

The in-memory branch and the clear() call stay the same. A failed read still returns false, and a zero-length file still counts as failure through the empty check. I should confirm that ReadFile really falls back to the host filesystem for the default mode, so existing callers keep working. A test should load an image through each storage mode, and check that a missing file and an empty file both make ReadSource report failure.